Every chart and table window builds its menu bar in its own way. Some use bare menu tables, some use a hub-specific row type, and some hand-roll lambdas that run a registered command under the hourglass and report failures. CompareWindow is one of the stragglers: it still creates its own QMenuBar and calls platform::BuildMenus directly. I want it to build its menus through the same shared shell path the other windows are moving to, so menu construction behaves consistently everywhere and future changes land in one place. Items, captions, shortcuts and handlers must stay exactly as they are.

Right now CompareWindow::BuildMenus allocates a QMenuBar itself, fills a local array of platform::MenuEntry, and hands both to platform::BuildMenus. The bar then goes into the layout's menu bar slot, and an `item` lambda looks up entries by object name through platform::MenuItem. The window has a single "&Запись" menu with compare, auto-compare, an "add" submenu for Vlm and Ast files, clear, help and close, each with a direct member-function handler.

None of that is broken. It is just the odd one out. Other windows such as BiWheel, NatalHub and CosAsp are being moved onto a shared shell menu builder built around shell::MenuRow. A row there can carry a command id that gets bound to its enabled state and run under the hourglass. While CompareWindow keeps its private path, any behaviour the shared builder adds will silently skip this window.

I'll collect the entries into a std::vector<shell::MenuRow> using shell::Append from a vector of platform::MenuEntry, then call shell::BuildCommandMenus(this, rows, shell::MenuAdoption::None) and take `.bar` from the result. CompareWindow has no command-id rows, so every entry stays a plain MenuEntry wrapper. I could have written each entry as Row(...) the way BiWheel does, but one Append over the existing table keeps the entries textually identical and easy to compare with before. I pass MenuAdoption::None because this window's menus should not adopt anything extra. I still need to check what the other adoption modes pull in, so I'm sure None really leaves the bar exactly as the rows describe. The window also has to include shell/CommandMenus.h.

The returned bar has to be a QMenuBar that the `item` lambda can keep querying by object name, since the code after it, which I'm leaving alone, depends on platform::MenuItem finding "mnuRecCompare" and the rest. Ownership also matters. Before, the bar was parented to `this`. I need to confirm that BuildCommandMenus parents it to the window it is given, and that setMenuBar still takes it correctly. The submenu depth of 2 under "mnuRecAdd" and the separators with names must survive the conversion unchanged.

A test should build a CompareWindow and check the following: the menu bar exists and is installed in the layout, every named item resolves through platform::MenuItem, and the captions, shortcuts and submenu nesting match the earlier layout. It should also check that triggering an item still calls the matching handler. Since no rows carry a command id, it should also confirm that no item is disabled just because some command is not registered.